In the Add Order dialog, the price, delivery and the quantity that Add stores follow the spin box's held value, not what it shows. An emptied box or a 0 still prices and adds the old number, so the user can store a quantity they cannot see. What the box shows should be what gets priced and added. An empty box or 0 should show no price and allow no add.

Today txtQuantity is a QSpinBox. txtQuantityChange hangs off valueChanged, which only fires for values within range. An emptied box or a 0 sends nothing, so the price stays at the last valid number. btnAddClick then stores txtQuantity->value(), which is that same hidden number. I am moving the box to the shared TSpinEdit, which the Options dialog also uses. Its Changed signal fires on every change to the text, which is simpler than tapping the inner QLineEdit as the Options dialog used to. A ShownQuantity helper parses cleanText with ParseOrderQuantity. Both the change handler and Add use it.

With no quantity, I clear the price and delivery and grey out btnAdd. Enter is the other path to Add, through the default button. If I let it through, the box might put back its old value just before the line is stored. So an event filter on the box swallows Return and Enter while no quantity is shown. Tests should check that an empty box or 0 clears the price, that Add and Enter do nothing then, and that typing a quantity turns Add back on.